Two test files each carry their own private helper that closes message boxes which pop up during a test and records what they showed. One is in the main-window tests and the other is in the config-write tests. The two have drifted apart. One stops after the first modal and keeps only scalar fields, so a second, unexpected box would hang the test or go unnoticed. The other keeps a list but ignores the icon. I want one shared helper for every test, with checks that are equally strict everywhere. That means exactly one warning, plus the right title, text, parent and buttons, and the right modality for dialogs.

In the main-window tests, the local ModalCloser polls QApplication::activeModalWidget every 10 ms. Once it finds a modal, it stops the timer. It records the class name, title, parent and, for a QMessageBox with an OK button, the text, icon and button count, and then it clicks OK or closes the widget. Because the timer stops after the first hit, a second modal in the same action is never closed, and the test would block inside that box's event loop. The WarningCloser in the config-write tests keeps polling and appends each box to a list. However, it only handles QMessageBox, records no icon, and calls reject() when there is no OK button. Each file asserts the same facts in its own long run of QCOMPAREs.

The root problem is duplication that has drifted. I don't want to pick one copy and patch the other, because both have gaps. I plan to move a single ModalCloser into a support header included as "support/modalcloser.h", in namespace kvrtest next to hex. It should keep closing modals for as long as it lives and keep a list called seen, like WarningCloser does. It should also record the class name, like the old ModalCloser did, and add the window modality. The main-window file then brings it in with a using-declaration, and the config-write test names it as kvrtest::ModalCloser.

The warning checks repeat the same five or six assertions at most call sites. I'll fold them into a member, sawOneWarning(title, text, parent), which the tests wrap in QVERIFY. It should require exactly one entry in seen, and that entry should be a warning-icon message box with exactly the given title, text and parent and an OK-only button set. This combines what the two old helpers checked: the icon and button count from one, and the standard-button set from the other. Returning a bool loses some detail in failure output, so the helper should probably print what it actually saw through qWarning before it returns false.

Several call sites get stricter in the process. In detailsWithoutCurrentRowOpenNothing the test only compared the text, and in refreshWhileDetailWindowOpen it only compared the title. Both now check the full warning. The dialogActions loop compares seen[0].className with dialog.toLatin1(), which suggests the class name is kept as a byte array straight from metaObject()->className(). It also checks that there was exactly one modal, that its parent is the main window, and that it is Qt::ApplicationModal, so a dialog that quietly turns window-modal would be caught. In writeFromTheMainWindow the test only needs seen.isEmpty() to keep working, since seen stays a list.

There are edge cases to handle. Some modals are not message boxes, such as the About or settings dialogs, so the helper must still record them and close them, probably with close() or reject(). A message box with no OK button must also be closed and not left hanging. The timer has to keep running after the first modal so that extra boxes are counted rather than blocking the test. The helper should live in QObject-based form, or capture this safely, so that the timer connection dies with the object.

Once this is done, neither test file should need its own QTimer or message-box code for modals. I also need to check whether any includes, such as QMessageBox or QTimer, are still used, and add the new header to the test build. The tests pin down several things: every triggered warning appears exactly once with its exact Chinese title and text, with the right parent and as an OK-only warning, and dialogs open as application-modal children of the main window.